`tavrel list` gets slow and memory-hungry on large libraries with tens of thousands of memos. It holds several separate strings for every memo and looks up each memo's duration one file at a time while the store is still being read. It then builds the whole listing in memory before writing any of it. The listing should come out byte for byte as it does now, in both the table and `--json` forms and with or without `--label`, but quickly and without holding everything twice. Scripts already parse its output, so the format must not change.

Right now `MemoCommands::list` opens the library and walks `forEachCellInfo`. For each memo it pushes a `Row` of five `std::string`s plus an optional duration. It fills that duration by calling `durations.seconds(memo.file())` inside the callback, so every duration lookup happens in series while the store is being read. It then builds one `out` string reserved at `rows.size() * 160 + 64` and writes it once at the end. The JSON path formats durations with `snprintf("%.3f")` and copies each field through `JsonText::quote`. With thousands of memos that means many small allocations, a vector that regrows by moving whole rows, and serial per-file lookups. It also means a second full copy of the listing in `out`.

I'll keep all of a row's text in one flat `fields` string, with an array of offsets per row marking where the id, label, date, time and file start and where the row ends. A `field(row, which)` view then slices it. Both buffers get reserved for `kReservedMemos` up front, so for up to that many memos growth never copies the rows over. The id goes in through `std::to_chars`. Durations move out of the read loop. `DurationCache` takes the whole vector of file views in one call, and it gets a `checkAhead` that starts validating the cache before the store is even opened. I only start it when there is no `--label`, because a filtered list is probably short and not worth the early work. The batched overload, the threaded lookups and the folder-relative stat belong to the duration cache itself. Here I only need the vector interface. JSON quoting has to append straight into `out` from a `string_view`, so `JsonText` needs an `appendQuoted`.

The output is written in blocks. Once `out` passes `kOutputBlock` it goes to stdout and is cleared. I considered streaming straight from the store callback and skipping the rows entirely. But the table needs the widest shown label before it can print any row, and the durations are now looked up in one batch after reading. So two passes stay, and only the final text gets streamed. Nothing is written until the read has finished and `lastError()` has been checked, so a store failure still produces no partial listing.

The output must not drift, and that is where the edge cases are. `to_chars` with `chars_format::fixed` and precision 3 should match `%.3f`, and a missing duration must still print `null` in JSON and `-` in the table. The empty JSON case must still be `[]` followed by a newline. A missing library must still give an empty listing. In the table, labels are passed through `Terminal::shown` before their width is measured, exactly as before, and the file column is now shown inline. Lengths still round with `std::nearbyint`.

Other things move alongside this. The `rm` command leaves this file for `BackupCommands`, because it is the part that needs the cloud container. This file then no longer includes the backup headers. The `Syntax` tables for list, labels, rm, relabel and label go away from here, as they do in the other command files. Wherever the command table now gets them from needs a look, as do the header declarations. `storeFailed` stays in use by the remaining label commands.

A test should compare the table and JSON output against known-good text for a small library. It should include a memo whose duration is unknown and a label with characters that need quoting. It should also cover a listing large enough to cross the output block, confirming the flushed pieces join with nothing lost or repeated. `--label` filtering and an empty library should each keep their current output.